Saving an XML document today opens the file for writing in place, so a failed write (a full disk, say) leaves the file truncated or half written, and the caller learns only "false". Saving should leave either the old file whole or the complete new text, and should report why it failed.

Right now XMLDocument::SaveFile builds the text, with the UTF-8 signature when the loaded file had one and the CR LF line ends already in it. It then opens the target with TiXmlFOpen in mode "w" and hands it to OSBasics::writeAndClose. Mode "w" truncates the file before a single byte is written, so any failure afterwards destroys what was there. The fix belongs in the file layer rather than in this class: OSBasics::replaceFile writes to a new file beside the target, checks the writes, the flush and the close, then renames it over the name. It can also fill in an optional reason. SaveFile then only has to pass through an optional std::string* why and set it itself when printing fails.

I also want to guard the size. It is cast to uint32_t, so I refuse a printed text whose size is at least UINT32_MAX less the signature length, which means including <cstdint>. The header comment needs the new contract, and the default argument keeps existing callers working. The tests should pin down the replacement itself: a write cut short leaves the old file and no leftovers, a link is followed to the file it names, permissions are kept, and names that cannot be written are refused with a reason.